The Help menu has no way to read the user guide from inside the application. It offers only the online help and the homepage links, both of which need a browser and a connection. Users want a Help menu entry, with a keyboard shortcut, that opens the guide shipped with the program.

At present the Help menu is built in CommandSet::buildMenus from helpAction and homepageAction, then a separator and the sample-log submenu. Both of those actions open web pages, so there is nothing for reading documentation offline. I'll create a new action with make("UserGuideAction", "&User Guide", …), give it a status tip, and put it first in the Help menu ahead of the online help. It also needs a member in the header. The obvious shortcut would be F1, but F1 already inserts today's date, so I'll use Shift+F1 and leave a comment saying why, so nobody "fixes" it back.

CommandSet only defines the action. The behaviour goes in MainWindow::wireCommands, which will open GuideViewer with shippedfiles::userGuide() and m_prompts. That means it needs the two extra includes. A test should check three things: the Help menu order is user guide, online help, homepage; the shortcut is Shift+F1; and F1 still inserts the date.